The headless driver handles files that are not program lists poorly. When a list can't be read, it prints a bare "cannot read <path>". When a binary-saved list is malformed, it prints the path followed by a short catalogue line. Neither matches the alert the window shows. Worse, a file that isn't text at all (an executable, a PNG, a ZIP) is taken in as a list and run. In the window, the user would first be asked about it.

Wanted: headless refuses every such file before running anything. It should exit with the bad-arguments status, print nothing on stdout, and give the same reason sentence the window uses. The file must be left untouched.

Today `run_headless` calls `session.OpenList` and switches on the result. For `Unreadable` it writes its own "cannot read" line. For `BadBinSave` it writes the path followed by the `@Err_Bad_Bin_Save@` string. Both cases return `HEADLESS_BAD_ARGUMENTS`. Neither reuses the alert that `read_list_file` already builds in `read.Alert`, which is the text the window shows, so the two front ends disagree.

`OpenList` also only checks `read.Loaded`. A read that loads but carries a non-empty `NotText` gets moved into `mList` and compiled. The window treats `NotText` as a question to ask the user before opening. Headless has nobody to ask, so the cautious answer is to refuse. The UTF-16/UTF-32 cases with a byte order mark are probably already unreadable with their own alert. I should check that `read_list_file` reports those as not loaded with the "Lists are read in UTF-8, Shift-JIS and JIS" wording. A BOM-less UTF-16 file, on the other hand, comes back as loaded-but-not-text.

I'll give `OpenList` an optional `refusal` out-parameter, defaulting to nullptr so existing callers stay unchanged. On a failed load it takes the moved `read.Alert`. On `NotText` it gets a sentence built by a new `not_text_reason(path, what)` and returns a new `TListOpened::NotText` value. That sentence comes from a catalogue entry "%FullPathName% does not look like a program list: it is %What%.", so the window can ask with the same words.

I could instead have headless re-derive the messages itself, as it does now. But that is exactly how the texts drifted apart. Having the session hand back the reason keeps one source. The three refusal cases in `run_headless` then collapse into one branch that prints "kivo-headless: " plus the refusal and returns bad-arguments. The NotText check has to come after the `Loaded` check, and it must happen before `mList` is assigned, so a refused file never replaces the session's list. Anything else that switches on `TListOpened` probably needs a look for the new enumerator.

In the tests, the existing malformed-binary test should now compare the whole stderr against the full `@Err_List_Bad_Bin_Save` alert, not just look for a substring. A new test should cover these inputs:

- UTF-16 big- and little-endian with their marks
- UTF-32 little-endian with its mark
- UTF-16 without a mark
- ELF, PNG, JPEG, ZIP and gzip headers, each followed by "10 END"

For each, the test pins status 4, empty stdout, and an exact stderr line. Marked Unicode files must give the "cannot be loaded: it is …" wording; the rest the "does not look like a program list" wording. The test also checks that the file's bytes are unchanged afterwards, which covers that refusing never rewrites the file.